When a step that reads the environment block fails, its message is printed in one place and the exit status is worked out later from whatever errno holds by then. For that to come out right, the printing has to put errno back, and every caller has to pair the two calls correctly. Each failing step should print its message and yield that step's own error number, or 1 if it set none, in one move. The flash read also takes open flags that are only ever read-only. That should be dropped so it cannot be misused.

Today `report` saves errno, prints "<what> <device>: <error text>" and writes errno back. `failure_code` later turns errno into a status, or 1 if errno is zero. `flash_io` returns -1 on any failure, and `env_init` then calls `failure_code` to get the status. In the scanning code, `scan_device` does the same pairing inline after `open` and after a failed `read`. So the status depends on nothing touching errno between the print and the lookup. That link is unwritten and easy to break. The header comment for `flash_io` even has to promise that errno is "left as that step set it".

I want one helper that reads errno once, before the `fprintf`, prints, and returns the error number, or 1 if it is zero. Callers then write `return fail(...)` and get the failing step's own number even if standard error is broken. I could keep `report` and `failure_code` and just tighten their comments. But the two-call dance is the fragile part, so I fold them together and drop the errno restore. `flash_io` returns the status itself, and `env_init` simply returns `flash_io()`. `parse_config` keeps returning 1 for a missing device, as its header comment says, and ignores the helper's value.

The `flags` parameter goes away because its only caller passes `O_RDONLY`. The function reads the CRC word and the data area and never writes. The `errno = 0` before each `read` must stay, so that a short read, which sets no errno, still reports 1 rather than an older number. `getenvsize` moves into the header as an inline, next to its comment about the wider return type. The header declarations of `report`, `failure_code` and `flash_io(int)` change to match, and `scan_device` moves to the new form. I still need to search the rest of the project for any other callers of the old names.

Tests should pin down three cases. Opening a device path that does not exist makes `env_init` return 1, with the "Cannot access MTD device" line printed. A device too short for the data area returns 1 with "Read error". A full read returns 0. In `scan_device`, an open failure should return the `open` errno directly.